A window, or a host's probe, gets a plugin editor from the shared image store and pays for all 46 decoded and recoloured pictures, even when the editor is released at once. A window that reads the pictures blocks until the first decoding is done. A pass nobody waits for any more still runs to the end. Sets that a recolouring replaced keep their memory. What is wanted: a window can ask for the pictures without waiting and get a call back when they are ready. A window that goes away first can drop its request, and the unneeded work then stops and hands its memory back to the system.

Today SharedData has two ways to get pictures. prepareForReading blocks the caller until a set is published; the first reader decodes and later readers wait on stateChanged. setBrightnessContrast with a requester queues a Completion, and if no worker is active it starts the thread. Inside drivePasses, a pass runs until published and appliedGeneration reach requestedGeneration. A pass that is not complete breaks out of the loop. buildSet only stops early on threadShouldExit. Decoding goes through juce::ImageFileFormat::loadFrom, which cannot be interrupted. forEachSlot sizes its helpers from hardware_concurrency, which can be more than the process is allowed to run on. When that happens the extra threads take the message thread's share while a window waits.

A window needs something that does not block. I'll add requestImages, which returns the set when it is already published with every value asked for. Otherwise it records a completion and starts the worker, the same way the async setBrightnessContrast does. I'll also add getImagesIfReady, which never starts anything, so the constructor can use it safely. To share the logic, I'll split the completion bookkeeping into keepCompletion and addCompletion, and the thread start into startWorker.

Then there is withdrawal. withdraw(requester) removes that requester's completion. If no completions remain and no reader is blocked, it sets `abandoned`. Blocked readers have to be counted, so prepareForReading and the blocking setBrightnessContrast increment waitingReaders around their waits and clear `abandoned`. In the blocking setBrightnessContrast the decrement comes only after its final wait, so the worker does not drop a pass that a blocked caller is still counting on. Only passes driven from run() honour `abandoned`, even when run() has to go on a caller's own thread; a pass that a reader drives itself always finishes. That is why drivePasses and buildSet take an onWorker flag. If the worker sees `abandoned` at the top of the loop, it marks the values deferred and leaves them for the next read.

Stopping mid-picture needs a decoder that can check a stop predicate between rows. That is PngDecoder, which decodes into MappedImageType, so each image's pages go back to the system with its last handle. One edge case matters: once shouldStop has returned true it must stay true. Otherwise a picture cut short could count as made if someone asks again a moment later. So it latches into a local atomic, and buildSet checks it again after decoding. When a pass stops incomplete, I scope the partial set so it is freed, then call returnFreedMemoryToSystem. I also change the loop to `continue` instead of `break` unless the thread is exiting. If a request arrived meanwhile, `abandoned` is false again and the pass restarts fresh; if not, the check at the top defers it.

forEachSlot should use ProcessUsage::availableProcessors(), still capped by the jlimit to seven helpers. The plugin window has to move to getImagesIfReady, falling back to an overlay and a posted request, and withdraw on destruction. The class comment describes this.

Tests to write. Withdraw one requester and ask again with another at varied moments during the first decoding: the second must get exactly one callback and a complete valid set, and the first none. A withdrawn async recolouring should leave waitUntilIdle returning, post no callback, and still show its values on the next read. Repeated recolourings should leave resident memory near where it started.